The sources have drifted from one consistent layout. Long lines run past the width everything else keeps to, wrapped calls and conditions break in different places from file to file, and access specifiers, case labels and include order vary. Reformat the code base, including the analyse command, to a single formatter-driven style so future diffs contain only real changes and a format check can pass. Behaviour must not change.

In runAnalyse, two statements are laid out by hand rather than by the formatter. The --cycles check breaks its condition after the all_of call, so the std::stoi(n) > 8190 term ends up alone on the next line. The "Захвачено тактов" printf packs the format string and the first argument onto one line that runs past the width the rest of the code keeps to. The same drift appears elsewhere: single-line case returns, unindented public/private, unsorted includes and long test assertions. I will run the formatter over everything instead of hand-fixing this one file, because a partial pass would leave the next formatter run producing noise.

For this file the only hazard is changing meaning while moving tokens. The condition must keep its order of operands: the empty and length checks, then the digit check, then std::stoi, so that stoi still only sees at most four digits. The printf keeps the same format string and argument order, so the output is byte-identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.